Merge the two NodeClasses tests, TreeIsConsistent and DerivationAnswers, into one test so the class-table checks live in a single place. The other test files in the suite are being consolidated the same way. No coverage should be lost.

The NodeClasses suite has two tests that read the same class table from different sides. TreeIsConsistent walks kClassTable and checks that each class's subtree holds exactly the classes numbered after it up to its end, and that derivesFrom agrees for every pair i, j. DerivationAnswers runs a table of named cases, such as "SignalPDU is a PDU", through a node code, a class code and an expected result. The Database, StringSlot, Filter and Enumerator suites are being folded into fewer, broader tests, and this suite should follow suit.

I will rename the first test to TreeIsConsistentAndDerivationAnswers. The Case struct and the loop over cases then go at the end of its body, after the nested loop. I can join them with no other edits because the second test declares no locals that clash with the first's. The per-case and per-index streamed messages still name the failing row. Every expectation stays as it is, so the only thing to confirm is that the merged test still builds and passes.